When only the fault settings of the simulated USB boxes change, nothing happens at the next device search. The boxes stay as they are and keep the fault they were given when they were made. A tester wants to change or withdraw a fault between searches and have the boxes already on the bus meet it, while open devices stay on their boxes.

In readSettings I return early when the backend kind and the box signature are unchanged. The box signature is built from the box count, chips, chip type, chipboard id and firmware. The fault and faultAfter values are read above it, but they only reach the boxes when a new set of boxes is built. So a changed fault is silently ignored. I could put the fault into the box signature, but then the old boxes would drop off the bus and the open device would lose its box. That is exactly what must not happen. Instead I keep a separate fault signature in a new member. When the box signature matches but the fault signature differs, I call injectFault on each existing box, counted from now, and store the new fault signature. The rebuild path must also record it.

A test should run through several steps, checking each time that the same box and the same first id survive the search. An immediate device error should give -7. A FaultAfter of 5 should not fire yet. Taking the fault back should mean it never fires, and setting the first fault again should fire it again.